Several test files each carry their own identical copies of the small helpers that read a file's bytes (yielding "<missing>" when it can't be opened) and that write bytes to a file. These copies should live in one shared place, so the tests read and write files the same way and a fix needs making only once.

Right now this test file defines `contents` and `writeFile` in its anonymous namespace. `contents` opens the path read-only and returns either all of its bytes or the literal "<missing>". `writeFile` opens for writing, checks the open with QVERIFY and writes the bytes. The same text is repeated in the backup tests, the settings/purge tests, the main-window whole-diary tests and the AtomicFile tests. The AtomicFile copy has only `contents`. I will move the pair into a shared test-support header, which I'll call support/FileBytes.h next to MainBed and ScriptedDialogs. Each file then includes it and drops its local copies.

Behaviour has to stay exactly as it is. That means the "<missing>" sentinel stays, because assertions probably compare against it. `writeFile` stays void, because QVERIFY returns from a void function on failure. Since the shared versions no longer sit in an anonymous namespace, they should be inline or static, so that linking several test files into one binary does not produce duplicate symbols. I should also check that none of the files still holds a conflicting local helper of the same name. The existing tests, passing unchanged, are the check.